The chart reducer hands steep segments to the paint engine more often than it needs to. A fast path already works out a short segment's pixels from the corners of the engine's parallelogram, but only the zigzag merger can use it, as a private method working on the merger's own pen width, clip and runs. The reducer's new handling of steep segments sometimes cannot be sure of a segment's pixels. Those segments should also try the cheap corner path before the full line-pixel routine or the painter, with output that still matches the engine pixel for pixel.

Today `ZigzagMerger::addClearOfEdges(a, b)` is a member function. It reads `m_penWidth` to find the half-pen offset along the line. It reads `m_clip` to reject a segment whose snapped corners reach outside the clip, where the engine would cut the line. It writes the pixels column by column into `*m_runs`. It returns false without adding anything when a pixel centre lies too close to a side, or when the line is level or upright and the engine fills it as a box. The merger calls it from `close()` for the carried segment and from `addHeld()` for held segments. Its declaration sits in the private part of the class.

The reducer now has to ink segments outside the merger. Steep segments that the steep-segment pass marks as uncertain come back as indices. Each one should first try the corner fast path, then `addLinePixels`, and only as a last resort go to `toPainter`. That code has no merger state to borrow. The function only ever used three members, all of them plain data the reducer also holds: the pen, the clip and the runs. So I'll make it a free function taking `penWidth`, `const QRect& clip` and `ColumnRuns& runs`, declared in the header next to `addLinePixels` and `addLinePixelsAnew`, which already have that signature. I considered a public member or a friend, but neither fits. The reducer would need a merger set up for the right clip, and the logic doesn't depend on the merger at all.

The body stays as it is apart from swapping the member reads for the parameters: `m_penWidth` in the `half` computation, the four `m_clip` bounds in the inside check, and `m_runs->add` becoming `runs.add`. The two merger call sites pass `m_penWidth`, `m_clip` and `*m_runs`, so the merger behaves exactly as before. The header comment moves from the private block to the free declaration. The "well inside the clip only" remark becomes a stated return-false case, since the function already checks the snapped corners against the clip itself. That check matters more now. The merger guards its calls with its own `inside` test, but the reducer's uncertain segments have only passed `SteepSegments::take`'s grow test. The function has to stay correct when called without any outer guard.

Edge cases carry over unchanged. A zero-length segment returns false. Near-level and near-upright lines return false and fall through to `addLinePixels`. The clip test uses a strict comparison against `left()` and `right() + 1`, so a corner exactly on the edge still fails. Nothing is added on failure, which lets the reducer chain the fallbacks safely.

Tests should check that merger output is unchanged on existing curves. They should also check that uncertain steep segments produce the same pixels as the engine whether they go through the corner path, `addLinePixels` or the painter. That includes segments near the clip edges, where the function must decline rather than ink outside the runs' area.